When the application starts with no documents, it only logs that the domain list window is unavailable. The user is left with a running application that shows no window at all. Instead, such a start should offer the Open panel. If the user cancels it and no document is open, the application should quit cleanly with status 0.

Today `showDomainWindow` just writes a log line saying the domain list window is not available. When `openDomainWindowIfNoDocumentsOpen` decides to call it, nothing visible happens. The domain list is not part of the application yet, so the real fix isn't possible. The nearest useful behaviour is to ask the document controller to run its open flow via `openDocument`, passing a completion. When the completion runs, I check whether `documents()` is still empty and, if so, call `terminate(0)`. I keep the log line because the domain window is still missing. If no `documentController_` is set, I return early, since there is nothing to offer. The completion also re-checks the pointer because it runs later. I check the document list rather than the panel result, so a panel whose choice actually opened something keeps the application alive.

The test wires a `TRVDocumentController` to a `ScriptedFilePanelPresenter` scripted to cancel. It sets the domain window delay to 0, calls `applicationDidFinishLaunching`, and pumps the event loop until an exit status appears, with a 5000 ms cap. It should pin down that exactly one open request is made and that the exit status is 0.